The test file for the ISAM layout code still uses a Google-style constant, kRecLen, for the fixed record length the tests build around. The other sources are moving their file-local constants from k-prefixed CamelCase to lower snake_case, so this file now stands out against the project's naming and against its own snake_case helpers such as make_record and make_spec. It should follow the same convention with a clearer, spelled-out name. The tests should check exactly what they check today, and no behaviour should change.

The test file declares one constant in its anonymous namespace, kRecLen, set to 32. Several places use it. make_record sizes each record vector with it. make_spec copies it into isam_spec::record_length. The backward-key-type test and the segment-modes test resize hand-built records to it. The data file header test compares the 16-bit field at offset 4 against it. Nothing else in the file defines a record length, so every one of these sites has to follow the rename.

Nothing here is broken. The problem is naming. The surrounding code already uses snake_case for functions and types, and the neighbouring sources are dropping the k prefix from their constants in the same way. I'm choosing test_record_length over a bare record_length on purpose. isam_spec has a member called record_length, and make_spec assigns s.record_length from the constant. A file-scope constant with the same spelling would read confusingly at that line even though it would compile. The test_ prefix also makes it clear that this is the fixture's chosen width and not a property of the format.

I'm keeping it as a constexpr int in the anonymous namespace. That keeps its type and linkage as they are, so nothing changes about how the value is used. The get16 comparison in the header test therefore stays exactly as it is. The size 12 for the padded name and the byte offsets 12–13 for the group field are separate literals. They aren't tied to the constant, so I'm leaving them alone.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. It has to compile with no remaining use of the old name and pass unchanged. In particular, the header test must still see the record length at offset 4, and the index layout tests must still build records padded to 32 bytes. Before finishing, I'll search the file for any leftover use of kRecLen.